Today the batch audit trail is best-effort only. A report is written even when its audit event could not be recorded. Verifying a trail also checks only its internal chain, so it cannot confirm that the trail still matches references printed on earlier reports. Users who depend on the trail need a way to make reports require a recorded event. They also need verification to check against references they supply, given as SEQ:HASH with --expect.

Right now the BatchAudit constructor takes only a path and a notes stream. Its failure note says the run goes on without the audit trail, and the report hook is built from the trail alone. VerifyAuditFile opens the store read-only and calls VerifyChain over ReadAll and HighestNumberGiven. That call never sees any outside reference or the system log, so a trail that is consistent but truncated or replaced can still pass as intact. The fix is to add a reportRequired argument, defaulting to false so existing callers keep working, and pass it through to the report hook. The failure note should also change: later events are still recorded, so "goes on without the trail" is wrong. For verification, VerifyAuditFile takes the expected strings and a SystemLog, turns the strings into anchors, and calls VerifyTrail. The log is injected rather than fetched inside so that tests can supply their own.

The option parser checks each reference before this point. Here I only keep the ones that parse and do not report any that fail. The header needs <vector> and a forward declaration of sepmet::SystemLog. main passes DefaultSystemLog(). The window-side trail gets the same flag. Tests should pin down that a required report is withheld when recording fails, that a mismatched --expect gives exit 1, and that an unreadable file gives exit 3.